Some lines in the store code are longer than the project's line-length limit, so the formatter check flags them and diffs of nearby lines are harder to read. Both offenders should be reflowed to the standard layout with no change in behaviour, matching the rest of the codebase.

In Store::data() the hydrationError_ check and its throw of UserError with the Portuguese message sit on one long line. In Store::upsert the std::find_if call, with its lambda comparing json::getText(r, idField) to id, also runs past the limit. Neither line has a logic problem. They just don't match the layout the formatter wants, and the same reflow is probably needed across other files such as the undo-token and config code.

I'll let the formatter decide the breaks rather than split them by hand. That keeps the result stable the next time the formatter runs. In data(), the throw moves under the if with the message text unchanged. In upsert, the wrap comes after `auto it =`. The message text, the comparison and the control flow stay exactly the same. No new test is needed; the existing data() and upsert tests should still pass, and a formatter check should come back clean.